A small JPEG file whose header claims huge dimensions makes the decoder allocate the full bitmap and start decoding blocks before anything fails. This wastes memory and time on damaged or hostile input. Such files should be refused up front with a format error that names the dimensions and the file size.

Today decode_jpeg reads width, height and colourspace from the header. It rejects only empty dimensions and sizes that do not fit a 32-bit byte count through checked_size, then calls gx_allocrawbitmap at once. A few-hundred-byte file can therefore claim something close to 2^31 bytes of pixels. The header is all the evidence we have, and it costs nothing to fake. The real constraint is how much pixel data the compressed bytes can possibly carry.

In a sequential file every 8x8 block costs at least a bit, which gives at most 512 pixels per byte. Progressive and arithmetic-coded files can skip blocks, so I use a looser 4096 per byte plus a flat 16 Mi pixel allowance. That keeps small but legal images out of reach of the limit. I do the product and the bound in int64_t so neither can overflow, and I return CORVIX_E_FORMAT before any allocation. Tests should check three cases: a tiny file claiming a huge size is refused with the message; a normal image still decodes; an image at exactly the boundary of 2^24 plus 4096 times the size is accepted.